The command-line report tool offers only two reports, sessions and dialstat. There is no way to get one node's history from the command line: how it fared day by day across the whole log, with a total at the end. Today that means reading every day's dial statistics by hand. I want a third report, run as "report node --addr ADDRESS", that takes a Fido address in the usual forms and writes that node's per-day history with the same output options as the other reports. The report should fail clearly when the address is missing or malformed, or when the node never appears in the log. The help and the "which report?" messages should list the new report.

RunReportCommand sends "sessions" and "dialstat" to their own runners. Anything else gets a usage text built from ReportUsage for those two and, unless it is a help argument, an error that names only "(sessions, dialstat)". Both runners go through the RunReport template. It sets up the column list and the analysis run, then asks a pick callback to fill a std::span<const Item> of records for WriteCliReport. For sessions that span is built over log.Sessions.data(). The node history I want is not stored in the log. It is computed per address by BuildNodeHistory from report/nodehistory.h and comes back as a std::vector<TNodeDay>. It has to be written through the same path so that columns, views and output options behave like the other reports.

The hand-off type is the first thing to change. Other code that reads sessions is moving from std::span to TRecordsView, including the session list form, the timeline view and the benchmarks. The timeline now builds TRecordsView<TSess>(Log->Sessions, count), where it used to clamp a data() pointer. Probably the session storage is no longer simply contiguous. So the pick callback in RunReport should take a TRecordsView<Item>&. The sessions lambda then builds it from log.Sessions and SessCount, the dialstat lambda just takes the new parameter type, and the node lambda assigns its vector straight into the view. I would rather do that than copy sessions into a vector, and rather than give the node report a separate writer.

The view refers to storage it does not own. So the history vector has to live in RunNodeReport itself, captured by reference, and not inside the lambda. It must still be alive when WriteCliReport reads the items after pick returns.

For options I follow the dialstat pattern, a TOwnOption passed to TakeReportArgs together with kNodeOwnUsage " --addr ADDRESS". The option sees "--addr" and checks that a value follows. It trims the value with OuterTrimmed and parses it with TFidoAddr::TryParse. If the value is missing or bad, it prints a message with example forms (2:5020/1, 2:5020/1.5@fidonet) and returns Error. Otherwise it advances i past the value, keeps the trimmed text for later messages, and stores the parsed address. If no --addr appears at all, I print "which node?" with the usage and return 2, because a node report without a node makes no sense. The column names, file widths, default columns, factory and view suffix come from the node-history definitions, NodeHistColumnNames, NodeHistFileWidths, NodeHistDefaultColumns, NodeHistColumnFactory and TViewKind::NodeHist, so the CLI output should line up with the node history window.

The main edge case is a node that is absent from the log. The history always seems to end with a total row; the fuzz check expects at least two rows and a final IsTotal() row for a node that does appear. So a result of one row or fewer means the node was never seen. In that case pick prints that the node does not appear in the log and returns false, and RunReport turns that into exit code 2. The help output and both "which report?" errors should now list sessions, dialstat and node.

Tests should pin down several things. "report node" without --addr returns 2 with the usage. "--addr" with no value, or with garbage, gives the address error. An address that is absent from the log gives the "does not appear" error and code 2. A known address writes a report with one row per day plus the total. The existing sessions and dialstat reports must produce the same output as before after the switch to TRecordsView. The unknown-report message should name node.